In the "% IDR" row of a Total summary, Energia shows "N/A" when NGET is 0, but Liquidos still shows a percentage against a base of 1 (for example "500%"). Liquids with no requirement should also read "N/A", so the two columns agree and no meaningless share is shown.

Right now shareText treats the NGET base in a special way. If the column is the energy column (kEnergyColumn, 2) and NGET is 0, it returns REDONDO over a zero base, which gives "N/A". Any other NGET column, meaning liquids, falls through to std::max(value, 1.0). So a zero requirement is quietly replaced by 1 and inflates the share. The column check is the only reason the two differ. The simplest fix is to drop the column condition, so every NGET-based share with a zero value goes through the zero-base path, and then delete the constant, which will have no use. The clamp to 1 still applies to positive values below 1, so 0.5 still gives "500%". Only exact zero changes.

The header comment on the "% IDR" row has to be rewritten so the "N/A" covers both Energia and Liquidos. The comment in shareText needs the same fix. In the tests, the zero-NGET case should expect "N/A" for liquids, and the no-requirement test's column 27 assertion moves from "500%" to "N/A". The 0.5, 1, 4 and 2000 cases should stay as they are.